The check in toJson that decides whether a flag is written only when it differs from its default is an inline find_if lambda in the middle of the loop. It is hard to read, and other code may need the same answer. I want it made a small, reusable, named check, with the written JSON staying exactly as it is.

Right now toJson walks flagKeys and, for each key, runs std::find_if over writtenWhenChanged with a lambda that compares names using qstrcmp. The result is compared to end() to set a local `optional`. The flag is then inserted if it is not optional or if its value differs from a default-constructed Campaign. The logic is correct, but the lookup is three lines of iterator plumbing in the middle of the serialisation loop. That hides the rule the comment on writtenWhenChanged describes, and the same question about a key would probably be needed when reading the JSON back.

I'll pull the lookup into a file-local free function placed next to writtenWhenChanged, and use std::any_of, which says "is it in the list" directly. The loop condition then reads as one line. The comparison has to stay qstrcmp rather than pointer equality, because the keys are separate string literals. Behaviour must not change: optimiseImages is still omitted when it equals the default, and the other flags are always written. A test should serialise a default Campaign and check that optimiseImages is absent and the other flag keys are present. It should also flip optimiseImages and check that the key then appears. I still need to check whether the reading side repeats this lookup and could use the new function.